The wizard test AfterACheckWithoutAResultTheChoiceIsReadAgain has its simulated "other copy" write the establishments table, BD8Emp, past the locks, and it sleeps between rounds. That copy stands for one whose locks do not reach ours, but it competes with the establishment that the locking copy saves, and the sleep makes the test slower and timing-dependent. The lock-free writer should disturb only the contracts, and the test should not rely on sleeping. The comment above the test is also wrapped oddly and should read cleanly.

Right now, when c.anotherCopySaves is set, the callback given to `other` runs WriteWithoutLocks against Bd8emp.DB. Each round it sets TxUsoEstabelecimento to "A" or "B" for the establishment in inscricoes[1], then calls ::usleep(10000). The trouble is that the establishments are what the test checks afterwards: the list has to show the establishment another copy made, and the tick has to stay where it was. A lock-bypassing writer on that same table can clash with the locking copy that saves the establishment, so the outcome depends on interleaving. The sleep only hides this by spacing the writes out. What the test really needs from the lock-free writer is that the declaration keeps changing, so that every pass of the check is stopped.

So I am moving the writer to the contracts. It will update Bd8vinc, setting TxUsoEmpregado where CoCgcCeiEstabelecimento matches the same saved inscrição, still alternating "A" and "B" by round parity and still throwing if the write fails. I'll add a comment in the callback saying the establishments are saved by the copy below, which locks. With the establishment table left alone, the usleep has no reason to exist, and once it goes nothing else in the file uses <unistd.h>, so that include goes too. I'll also re-wrap the test's header comment. The assertions stay as they are: the re-read list must include the new establishment, and the tick must stay on the one that had it.